When the program sits in a folder whose name is not valid UTF-8, such as a Latin-1 "ä", loading a project there already works. Nothing yet checks what a user does next. Pressing "Continue >" on the conditions window should run the solvers in that folder and show their results. Starting the calculator from the menu should also launch it in that same folder. Both must use the folder's name exactly as the system gives it, as raw bytes. Otherwise users on such systems meet failures that the existing tests never catch.

The existing test FoldersNamedInLatin1AreFoundByTheirBytes covers loading a project from a Latin-1 folder and checks that the second entry of the kept list matches the sample's. It stops there. The paths that start outside programs are still unchecked: the two solver stages behind "cmdWeiter_1" and the calculator behind "mnuVantu". A name converted to UTF-8 and back would break exactly these paths, and loading alone would not show it. I want a test that drives the program as a user does, so I am building it on the SampleWindows fixture. Its SetUp points `folder` at a new Latin-1 folder from NewLatin1Folder before the base SetUp runs, so the whole application lives there from the start.

For "Continue >" I check four things: no message in the dialog script, an FrmCalcResults window that is loaded and visible, and a real result, with `Nres_Glob` at index 3 (ammonia) above 0.1. A visible but empty window would otherwise pass. The other change matters here. A solver ended by a signal now reports its signal through AbnormalEndText instead of ending silently without a result. If a solver crashes on the odd path, the "no messages" check should probably fail with the signal named, rather than only the result check failing.

For the calculator I am not using the real program. I write a small shell script named Vantu_E that runs `pwd > STARTED.TXT`. I write it in the temp dir and then rename it into the Latin-1 folder, because the dir.write helper works on the temp dir's own path. I give it owner permissions and trigger the menu item. The launch is asynchronous, so I wait with Eventually until the file exists and is not empty. Then I compare its first line, as a path, with the canonical path of the folder. Canonicalising covers symlinked temp directories. Reading the file with ReadFileBytes keeps the comparison byte-exact.